Under the alert-sound switch in settings, nothing tells the user who actually plays the sound. Some notification servers play the requested sound and others ignore it, in which case the app has to play it itself. Users cannot tell why a sound sounds the way it does, or whether they will hear one at all. The row should say whether Backbeacon or the notification server plays it. It should show nothing while that is not yet known, and it should follow changes when the server is replaced.

The view model in this header exposes the settings figures to QML, such as authorizationText and authorizationColor, each with a NOTIFY signal and a private update function. The notification side now learns, from the server's capabilities, whether the server plays sounds or we do. NotificationManager offers that as soundPlayedBy() and announces changes through soundPlayedByChanged(). Nothing in the view model turns it into text yet. So I add a soundPlayedByText property with its getter, a soundPlayedByTextChanged signal, a private updateSoundPlayedBy() and a member m_soundPlayedByText. I keep the same pattern as authorization. I could bind QML straight to the manager's soundPlayedByApp bool, but that cannot express "unknown", and the wording belongs in the view model with the other texts.

In the implementation, the constructor connects the manager's signal and calls updateSoundPlayedBy() once. The function maps app to "Played by Backbeacon" and server to "Played by the notification server", and it leaves the string empty for unknown. That covers the time before any GetCapabilities answer arrives and the time after the server leaves the bus. It goes through the existing update helper, which probably announces only real changes. The test should check that the text is empty before any answer. It should then switch the fake center to app and then to server, check both texts, and expect exactly two soundPlayedByTextChanged announcements and no other announcements. QML still needs to show the row under the switch.